When the observation noise R is not positive definite, for example a diagonal R with some pixels observed exactly (zero variance), the filter's innovation step loses accuracy. It forms and inverts the full m x m innovation covariance, and the mean step evaluates e'(C P C' + R)^-1 e as a quadratic form whose terms cancel when one variance is far below the others. Exact observations should be handled without that loss, and the likelihood term should stay accurate.

Today, with R not positive definite, updateInnovation builds the gain K and the inverse innovation covariance icv, taking a pseudo-inverse where the matrix is singular. The mean step then uses icv in a quadratic form. With a zero variance next to much larger ones, the small terms drown and the positive and negative parts cancel. I want two things. First, the step should expose a factor F with F'F = (C P C' + R)^-1, so the mean step can compute |F e|^2 as a sum of squares. That means a new F_ member and an innovationWhitener accessor. Second, in the common case where R is diagonal with zeros on at most n pixels, the step should avoid the m x m covariance entirely. It can treat those pixels as an exact observation, which removes the directions they fix from the state's factor, and then whiten the positive-variance pixels.

That case needs the index lists zeroPixels_ and positivePixels_ and the positive variances. It also needs updateZeroVariances, which returns false and leaves everything unchanged when the zero pixels' own covariance is singular to rounding, judged against a magnitude and tolerance. updateInnovation then falls back to the pseudo-inverse path, so it must produce F_ as well. The .cpp changes to the mean step and updateInnovation still need checking. Tests should compare against a reference likelihood and mean for R with a few zeros among widely spread variances. They should also cover more zero pixels than n, or redundant zero pixels, to exercise the fallback.